Drawing the steam screen is too slow. Its mask holds thousands of discs, and every time bounds are asked for or the renderer checks whether a masked group's bitmaps changed, the whole subtree is walked again, even when nothing in it has changed. Whole redraws should stay within the frame budget.

Right now `DisplayObjectContainer::localBounds` recomputes everything on each call. It unites its own content rect with the transformed bounds of every child, recursively, so a container full of discs is walked in full every time. It also has a redundant check: a child with no extent is skipped whether or not it is a container, so the `dynamic_cast` test adds nothing and can go. I plan to keep the result for each `includeStrokes` value, tagged with `contentVersion()`, and recompute only when the version moves. The scroll rectangle short-circuit stays in front of the cache. I move the actual walk into a private `computeLocalBounds`.

This only works if every change that affects bounds bumps the container's content version. That includes grandchildren moving, drawing changes, removal, scaling and scroll rects. I probably need to confirm that those changes reach ancestors. A test should read the bounds, apply each of these changes, and check that the next read reflects it. The renderer's bitmap stamp gets the same version-keyed treatment.